One data folder should only ever have one running Zentrova, and a later start should always either reach it or fail visibly. Today that breaks in three ways. If HOME is long enough that the instance socket's path does not fit in a socket address, a second start cannot hand over its link. If the running program cannot listen at all, a later start does not end cleanly with a clear error, and may end up running beside it. And on exit, files may still be written after the instance lock is let go, so a new start can overlap them.

Right now the single-instance code builds a `sockaddr_un` straight from the socket file's full path. `makeAddress` gives up when the path is at least `sizeof (address.sun_path)` long. That means someone whose home folder is long enough has no usable socket. The primary "still runs: it only misses later starts", and a later start retries the hand-over (`handOverAttempts` at `handOverRetryMs` apart) and then has no good outcome. `Role` only has `primary` and `handedOver`, so a start that cannot reach its holder has nowhere to land. Probably it carries on as if it were primary, and then two instances share one data folder.

I'm reworking `SingleInstance` around a separate socket piece, a command-line listener and a shared `Deadline`. The socket path length should stop mattering, and there is a third role, `unreachable`, for a start that finds the lock taken but gets no acknowledgement in time. The program should turn that into exit status 1 with "Zentrova is already running, but it did not answer this start." on standard error. When the primary cannot listen, it should log "Not listening for later starts: " with the reason, so the cause shows up on the running side as well. The destructor also changes order: stop listening first, then release the lock. The lock has to be the last thing to go, after every file the program writes on its way out.

The tests in this file are the end-to-end check on all of this, run against the real program. For the long-path case I need a HOME of an exact length. A helper builds one inside the test's own temporary folder by padding a name to the wanted total. At 82 characters the socket path under the data folder is past the 107 bytes an address holds. The test asserts that length, so a change in the temp folder layout cannot quietly make the case pass. The second start must exit 0, the first must log the handed-over command, and "Initialize, command=" must appear exactly once.

For the unreachable case, the simplest way to stop the primary from listening is to create a directory named `instance.sock` before it starts. The second start must exit 1 with the message above. The first must still be running, must have initialised only once, and must have logged why it is not listening. Checking standard error needs support from `ProgramRun`: it should send the child's stderr to a file through posix_spawn file actions and expose it with `readErrorOutput`.

The lock-ordering test is the subtle one. I point analytics at an endpoint that never answers, so the end-of-use event has to be kept in a file written as the program ends. Before sending SIGTERM, I open `instance.lock` and check that a non-blocking `flock` fails, which proves the program holds it. Then, on an async task, I block on `flock` and snapshot every file under the data folder the moment the lock becomes free, just as a new start would see it. After the exit I snapshot again. Every file present at exit must have existed at release with identical content, and the end event must have been kept exactly once. The flag I wait on only says the task has started, not that it is already blocked in `flock`. That is acceptable, because the lock stays held until the program has shut down.

One edge case is that the logs folder sits inside the data folder. Any log line written after the lock is released would also fail the last test, which is what I want. The new tests use `fcntl`, `flock`, `std::async`, `std::atomic` and `std::map`, so the matching headers have to be included.